Inside a POP3 mailbox or an IMAP folder, a message can only be fetched whole as a raw file. Users want to open a message like a folder, browse its parts and attached messages, copy parts out, and go back with "..". The cursor should land on the message they came from.

Today SetDirectoryOf rejects find mode and the root paths. For anything else it clears the cache, saves CurrentName, and moves through mailbox and folder levels. It has no notion of being inside a message. Once the panel can stand inside a message's parts, held in the new Parts member on Corvane, a directory change there means moving among parts or back out to the message list. It must not mean leaving the mailbox. So right after the find and root checks, I hand off to SetPartsDirectory when Parts is set. That keeps the cache and the saved name untouched, because leaving the parts should return to the listing exactly as it was.

The other entry points need the same guard. Listing, getting files, deleting and key handling each need to check Parts, and EndSession has to reset it. The title also has to carry the part's directory so ".." lands the cursor correctly. A test should enter a message, go down into an attached message and back up, and check that the cursor returns to the original message.